The test and source files are laid out by hand, so include order and line wrapping differ from file to file, and every edit brings unrelated whitespace noise into review. The wanted outcome is that the whole tree, this database test included, matches the project's single formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now this database test includes bank/Database.h first on its own, with a blank line before gtest. Several statements are also wrapped by hand. The insert text passed to G() breaks right after the opening parenthesis, and the two-statement Execute call breaks after connection_. The formatter puts everything in two include blocks: gtest in angle brackets comes first, then the quoted project headers in alphabetical order, so Database.h moves in beside support/Gbk.h. It also wraps long calls at the argument boundary it prefers. I'm running the tool over every file rather than hand-fixing this one, so the start-page test, the results renderer and the activation socket code settle into the same shape together.

Nothing semantic may move. The SQL strings, including the one with the embedded DROP TABLE and the Chinese text inside G(), have to stay byte-for-byte identical, and only their surrounding whitespace changes. One cost is that Database.h no longer comes first in its own test. A missing include inside that header could then go unnoticed here, so that probably needs a look elsewhere. The check is simply that the suite builds and every existing test, ExecuteCarriesOutOneStatement among them, passes unchanged.